When two floating texts appear on the same character in quick succession (for example "Active" followed by "+1 Strength"), the second one starts rising only seven steps after the first. That is less than a line of the captions' font, so the second text overlaps the first as it rises through it. The second text should wait until the first has risen a full line plus a pixel. This must work for both the usual and the large text-size settings, since the line height differs between them.

Today `make_sfx` sets a new floating text's starting count from every other floating text with the same owner. For each one it takes `o.count - text_stagger`, where `text_stagger` is a fixed 7, and keeps the lowest value, so the newcomer waits seven steps at negative count before it shows. Texts rise one pixel a step, so seven steps is seven pixels. A caption line is taller than that, which is why "+1 Strength" rises through "Active". The 7 was a rough count; the real rule is "a line and a pixel".

I want the stagger to come from the actual font rather than another hard-coded number. The line height depends on the player's text-size setting, so a single constant like 15 would be wrong in the large size. I'll turn the stagger into a function. It measures a one-character line with `get_text_line_rect` at `get_game_text_size()` and returns its height plus one. `make_sfx` calls it once per floating text, before the loop over `sfx_table`. Measuring each time keeps the stagger correct if the setting changes mid-game. I still need to check that `get_game_text_size` reads `settings.words[sw_text_size]`, because the test will drive it through that word.

The existing test pins the wait at -7. I'll rewrite it to loop over text sizes 0 and 1 and expect waits of 15 and 20, which are line heights of 14 and 19 plus one. For each size, clear the sfx table and run two numbers on the same character. Check that the second text stays at count -1 with rise 15 after wait-1 steps, then shows with rise 16 on the next step. Reset the setting to 0 afterwards so other tests aren't affected.